The simulator's paced mode (19200 baud, 11 bits a byte) is supposed to behave like a real serial line, but it runs faster than one. Commands from the editor are acted on as soon as they are read, as if sending them took no time. Reply bytes are released at the start of their byte time instead of once they would have fully arrived. Wake-ups only happen at millisecond granularity, which is coarser than one byte. Paced mode should reproduce the line's timing in both directions, so that measured transfer times against the simulator are realistic.

Today `SimPty` paces output with `paceTimer_`, a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval that calls `pump()`. `pump()` counts how many bytes of `out_` are due, starting from `nextDue_` and stepping by `kByteTime`, and releases every byte whose due time is `<= now`. A byte therefore goes out when its slot begins, not when it ends. On the input side, `onReadable()` feeds bytes straight into `in_`, and `handle()` passes a completed command to `controller_.receive()` right away. The editor's send time never delays the reply.

I see three gaps. First, input is not paced, so each command/reply round trip is shorter by the command's own wire time. Second, each reply byte appears one byte time early. Third, one byte is about 0.573 ms, which is less than the timer's 1 ms step. The timer can only poll, wake too late, and then release bytes in small bursts. For a transfer made of many short exchanges, these errors add up. A benchmark comparing elapsed time with wire time then says little.

For the input, I will keep a second time point, `inDue_`. In `onReadable()`, each byte of a read moves it to `max(inDue_, now) + kByteTime`. A burst that arrives in one read is treated as crossing the line back to back, starting no earlier than now. In `handle()`, when paced, I raise `nextDue_` to at least `inDue_`, so the reply cannot start before the command has finished arriving. For the output, the loop condition in `pump()` becomes `due + kByteTime <= now`, so a byte is written only once it would have fully crossed.

For wake-ups, I could keep the `QTimer` and compute a single-shot interval each time. But Qt timers work in whole milliseconds, so the rounding problem stays. A Linux timerfd on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME`, lets me wake at the exact time the next byte completes. I can pass the `steady_clock` time point directly, because `steady_clock` is `CLOCK_MONOTONIC` here, and I will note that assumption in a comment. A `QSocketNotifier` on the fd reads the expiration count, which clears readability, and then calls `pump()`. At the end of `pump()`, I arm the timer at `nextDue_ + kByteTime` while paced output is pending, and otherwise disarm it. This matches the new release condition for the first pending byte.

A few edge cases matter. A default-constructed time point means "disarm" in `armPace`. An armed time that converts to exactly zero seconds and zero nanoseconds would also disarm the timerfd, so I bump it to 1 ns. `hangUp()` must disarm instead of stopping the old timer. The destructor calls `hangUp()`, then deletes the notifier before closing the fd, so the notifier never watches a closed descriptor. If `timerfd_create` fails, `paceFd_` stays negative and `armPace` returns early. I should still look at what paced output does in that case. The header also changes: the `QTimer` member is replaced by the fd and its notifier, `inDue_` is added, and the comment on `setPaced` should describe pacing in both directions.

To check the result, I will run a step-transfer benchmark against the simulator started with `--pace`. It sends and reads back a full program using the editor's own procedures, counts the bytes in each direction, and prints elapsed time next to wire time. Their ratio should be close to one and never below it. A narrower test should confirm that, with pacing on, no reply byte is written before the command's last byte plus one byte time has passed.